The shared mirror-record state carries working fields that belong to individual back ends: USB device indexes, PCIe card numbers, and channel and pair buffers. Each back end should keep its own per-record data in its own type. That data must be freed together with the record's state. The core should not need to know about any of it.

Today DMState carries UsbDeviceIds, CardIds, ChannelBuffer, PairCount and PairBuffer beside the core fields. createDMState sizes the channel and pair buffers for every record, whatever driver opened it. destroyDMState simply deletes the struct. So every new back-end need widens a header the core and all back ends share. I want each back end to hang an opaque pointer off the state, with an owner pointer naming the Backend table that set it. That table needs a way to free the pointer when the state goes away. The callback belongs in the Backend table rather than a per-state deleter, because the table is already the back end's identity. The USB and PCIe accessors can then check Owner against their own table before casting.

The new callback is nullable for back ends that keep nothing. destroyDMState must tolerate a null state, a null BackendState, a null Owner and a null destroyState. The close comment should say the back end's part is freed afterwards too. Tests should read device and card ids through the back-end record and check that closing a record frees it.